The rich text formater passes some values straight into attribute text without handling double quotes. A text button name such as b"1 comes out as Name = "b"1", and a hyperlink URL keeps its quotes the same way. Plain text already drops quotes. These values come from servers and players, so one quote can end an attribute early, and the rest of the value can then read as extra attributes. Every formatted value should stay inside its own attribute whatever characters it holds, and the result should still parse as one element.

Right now the formater handles quotes in two different ways. FormatText drops them: "say \"hi\"" becomes "say hi", and the button's Text and the link's Text are cleaned the same way. But FormatTextButton writes the name b"1 unchanged, and FormatHyperLink writes the URL http://a/?q="x" unchanged. The current goldens record exactly that. Names and URLs go into the attribute as given, so a quote inside one closes the attribute and whatever follows is read as more markup. I have not yet checked Tag, Filename, Expression and FontName to see whether they are cleaned. Probably some of them go through the same unfiltered path.

I want every attribute value to go through the same treatment text already gets, which is to drop the double quote. Another option is to escape it as an entity. The code suggests dropping is the expected behaviour, though, since Text already does it and the goldens for text depend on it. Escaping would also make the result depend on how the XML parser and later consumers handle entities. Dropping keeps the output stable and matches what players already see for text. Only the quote goes. Spaces, equals signs and everything else stay as given, so "x\" Evil = \"y" becomes "x Evil = y".

The formater's entry points are FormatTextButton (name, tag), FormatHyperLink (name, tag, URL), FormatImage (name, tag, filename), FormatExpression and FormatFontName. Each one has to clean every value it places in an attribute, not just the fields that already look suspicious. The simplest way is to send them all through one place that strips quotes, so a format added later cannot skip it. Null values must still come out as empty strings, as the "null text" case expects. Values with no quotes must not change. The image golden with "Data/a b.png" and an empty tag should stay byte-for-byte the same.

In the existing goldens, the button row changes to Name = "b1", and the link row changes to URL = "http://a/?q=x". The link's Text "Home" is already quote-free, so that part does not change. The other goldens should stay as they are.

Golden strings only check the cases someone thought to write down. So I also want a test that does not depend on the exact output layout. It feeds one hostile value, x" Evil = "y, into each attribute in turn: button name and tag, link name and URL, image filename and tag, expression, and font name. Each output is then parsed with IXmlScript. For each row the test checks that parsing returns a root, that the root has exactly one child, that the named attribute reads back as "x Evil = y", and that the element has no Evil attribute. The test therefore needs the XML script header. SCOPED_TRACE on each row shows which field failed.